When an instance's working folder is deleted from outside while the instance runs, for example by a cleaner of the temporary folder or by the user, closing that instance removes whatever stands at the path at that moment. That can be another instance's freshly made folder, which then loses its recordings and undo files. An instance should remove only the folder it made itself. If its folder has gone, or something else now holds the name, nothing should be touched, and the reason should be logged rather than ignored.

Right now FolderRemover::remove takes only a path. It returns early when the folder does not exist. Otherwise it moves the folder into a private aside folder and queues its removal, or removes the tree in place when the move fails. WorkingFolder only keeps a bool saying it made the folder, and its destructor passes the path along. Nothing ties the path to the folder that was actually made. If the folder is deleted and another instance's makePrivateFolder picks the same name (Tessaroon, Tessaroon2, …), the closing instance removes the other one's folder.

The fix is to prove identity, not just existence. makePrivateFolder already hands back a handle on what it created. WorkingFolder keeps that FolderHandle in place of the bool. remove then takes the handle and proceeds only while made.isAt(folder) holds. Checking again by name or by layout would not work, because a second instance's folder has the same name and the same layout. remove now returns a juce::Result: ok when it removed something, a failure saying the folder was gone and, if lstat finds any entry there (a dangling link counts), that something else has its name now. The destructor logs that failure instead of discarding it.

In these FolderRemover tests every call site changes. I'll add a small removeAsMade helper that builds a FolderHandle from the folder as it stands just before removal, which matches "the one who made it" for folders the test itself filled. The existing cases then expect wasOk. The "never made" path changes meaning: before, it was quietly ignored; now it has to report failure. waitUntilIdle still has to leave the removal root empty afterwards. The link test and the aside-name test keep their expectations and only check the result in addition.

What the tests must pin down: a removal of an intact folder succeeds and frees the path at once, and a missing folder fails without touching anything. The WorkingFolder suite needs a case where A's folder is deleted from outside, something takes its path, and A's closing leaves that entry untouched and logs the message. I'll also move the entry listing helper into the shared test utilities as test::entriesBelow.